The converter hangs or goes on when it shouldn't. If the engine refuses to start writing an output file, say because the folder is missing or read-only, nothing tells the user. In batch mode the progress window waits for a completion that never comes, and in merge mode the progress window opens for nothing. When the default output folder or merge file prompts the user and they cancel, conversion still runs into the default location. In a batch, the folder prompt also comes back for every row. Cancelling should cancel. A refused start should be reported and should end the batch cleanly.

ConvertBatch runs once per row, advancing currentRow_. Each time, when MajorVersion() is above 5 and settings_.outputFolder is still "c:\\" or "C:\\", it calls BrowseOutputFolder. An empty answer just leaves the folder alone and the code carries on. So a cancel still converts into the root of C:, and because the check does not look at currentRow_, a user who keeps cancelling is asked again on every later row. ConvertMerge has the same flaw: ChooseMergeFile returns nothing, so cancelling it falls through with "c:\\mymerge.avi". Both paths also ignore what engine.Save returns. If Save fails, no conversion runs and no Complete arrives. In a batch, the progress window opened after the first row stays up forever. In a merge, RunProgressWindow opens and waits for nothing.

I'll ask for the folder only when currentRow_ is 0 and return on an empty answer, so the folder is unchanged and nothing starts. ChooseMergeFile becomes bool, false when GetSaveFileName is cancelled, and ConvertMerge returns on false. When Save fails, a new ReportSaveFailure formats a new string resource, IDS_CONVERSION_NOT_STARTED, with the output path, and shows it. That needs the id and its text added to the resource tables.

A failed batch save has to undo batch state by hand, because the Complete handler that would normally finish the batch will never fire. So I reset currentRow_ to 0 and clear batchOutputs_. If progressWindow_ has a window, I post WM_CLOSE rather than destroying it. ConvertBatch is probably being called from inside that modal window's loop, and a posted close lets the loop end on its own terms. On the first row the return happens before the increment and before the progress window is opened, so there is nothing to close. For a merge, returning before RunProgressWindow also means engine.Stop is never called.

The recording engine needs a scripted result for Save so tests can make it fail. The batch test should cover two cases. In the first, a failure on the first row shows the message, records only that Save, and leaves CurrentRow at 0. In the second, a failure on the second row, triggered from within the progress window, shows the message, ends with CurrentRow 0 and no progress window. The merge test should check that the message appears and that no Stop call is made. Separately, the file choosers should be owned by the main window so they stay above it while it is disabled, and that is worth pinning down too.